When a file manager opens a firmware image with MORVEL, it passes the file and not a folder. The program then refuses to start, saying it cannot open the folder. The same happens with any path that cannot be entered. A given file should open the window in that file's folder, with the file selected. A path that cannot be opened should be reported to the user, and the window should still start where a start from the menu would.

At the moment, when EnterStartFolder gets an argument, it tries to Enter it. If that fails, it fills Failure with "morvel: cannot open the folder '…': …" and returns, so the caller prints the message and exits. A file path fails with "Not a directory", which is exactly the "Open with" case on a firmware image. The raw argument also goes into the message unescaped, so a name containing an escape sequence or a line break reaches the terminal as is. I want the result to carry a SelectFile optional holding the file's name in its folder. When entering the argument fails, I check its status. If it exists, is not a directory, and has a filename, I enter its parent, using "." for a bare name, and return that folder with the filename selected.

Anything else becomes a Failure. It says "cannot open '…'" with control characters escaped and no "morvel: " prefix, because the caller adds that. The function then falls through to the menu path, which means the last browsed folder, else home. To allow that, GetCurrentFolder has to move above the argument branch. The caller must stop exiting: it should print the failure, hand it and the file to the main window through its options, and show the failure in a box. Tests should cover absolute, relative and bare file names, missing paths with and without a remembered folder, a file under a missing folder, and escaping.